When the Audio CD Duplicator checks the selected drive, a drive that has stopped answering can hold the check indefinitely. A read that does not complete is then dropped without a word, so the user sees no result and no reason. The check should give up after a bounded wait and tell the user that the drive does not answer. It should stay silent only when a newer check has replaced it, the window has closed, or the program is shutting down.

Right now CheckSource builds a shared DiscReading and hands m_discRead.run a lambda that calls the reader from DeviceReader, passing only isVisible(). If run returns false, or a newer request has superseded this one, the function returns, and nothing is shown. So a hung drive leaves the window silent, and probably blocked for as long as the read takes. I want to use cAudioCDRipper's LookAtDevice, which packs the task and its result for the drive's own worker. I also want to pass drivework::AnswerBoundMs() to run so the wait has a limit. FrmCDRipper gets the same treatment, so the two windows behave alike. Running the read on a detached thread of my own would duplicate that per-drive machinery.

The early return needs to split. A stale request still returns. A failed read returns only if the window is Unloaded() or platform::onWayOut() is true, which means including the WayOut header. Otherwise the read counts as an answer. m_reading becomes an empty DiscReading, the grid is cleared, UseReading still runs on it so the ripper's state is reset, and the failure text reads "'<drive>\' does not answer." ahead of the "Cannot select" case. A test should pin these cases: a reader that blocks past the bound shows the not-answering message; a superseded request shows nothing; a read that fails on the way out shows nothing; a normal read keeps the existing messages.